When the database does not answer, because it is missing or stays locked too long, a typed value is lost and the user only learns that it was not stored. Such values should be kept and stored once the database answers again. The user should also be able to see how many values are waiting.

Today a failed write ends with the NotStored message, prefixed by the EntryNotRecorded text, and the value is gone. The other work keeps the row in "Pending rows.txt" and delivers it later. That work needs wording that the UI string table in this file does not have yet. I want one message saying the entry was kept and will be stored. I also want a count of waiting values, in a singular and a plural form. Then a message for a kept row that the database later refuses, one for when keeping itself fails, and one for an unreadable pending file. Each new id from 100 to 105 gets its string here, because every id is supposed to be in the table.

A missing table (NoTable) still shows NotStored, and I am leaving that case alone. The entry-number prefix moves inside RowKept as "Entry %1 (%2)". Because of that, the tests check for "Entry 1 (2.5)" and the text after %4. The placeholder order in each string must match the comments on the enum.